Every keystroke into a clean document triggers a full canonical comparison of the whole text against the saved text just to decide the dirty flag. This is wasted work on large files. When the edit is a pure insertion into a clean document, the dirty state should be settled without that comparison.

Right now textDidChange skips the comparison only when isDirty_ is already set. A clean document pays for TextEquivalence::canonicallyEqual on every change. That is the common case of typing the first character after opening, saving or reloading. The prefix and suffix hints narrow the work, but it is still a comparison on the keystroke path. I can avoid it for pure insertions. If the document is clean, its text reads canonically the same as savedText_. Adding non-empty text to it adds to its canonical decomposition, so the result cannot read the same again, and the document must become dirty.

The pending edit is held in held_. I treat it as an insertion when held_ is set, its length is zero and its `with` text is non-empty. Replacements and deletions still need the full comparison. Retyping a character can still come out canonically equal, so I don't widen the shortcut to replacements. I keep the argument in a comment beside the condition.

Tests should pin down three things:
- Inserting into a clean document marks it dirty.
- A replacement that produces canonically equivalent text leaves it clean.
- An empty insertion does not trip the shortcut.

I should probably also check where held_ is set and cleared, so that it reliably describes the current change when textDidChange runs.